When saving with a name already filled in (say "Room"), choosing a folder in the list and pressing Enter does not open that folder. Enter should open a folder picked in the list. A name the user has typed since should still be saved as before.

In `accept()`, a selected folder is only entered in save mode when the name is empty or equals the folder's name. A dialog that opens with a default name therefore never lets Enter open a folder chosen with the arrow keys, unless that folder has the default name. I can't tell "the user just picked this folder" from the name alone. So I'll track whether the last input was a choice in the list. `select()` sets the flag, `refresh()` clears it, and typing a character or Backspace in save mode clears it too. Then `accept()` opens the folder when in open mode, when the flag is set, or when the name is empty.

Selecting a folder in save mode leaves the name untouched. Selecting a file still copies its name in. The test needs to pin down several things. KeyDown then Enter enters `Sub` without setting `success`. Backspace still trims the name after that. Selecting `b.qwp` fills the name. Selecting index 0 and then typing "x" appends to give `b.qwpx`, since typing means Enter should save that name rather than open the folder.